The shared combo box lists for vehicles, trailers and drivers keep every text read from the database twice: once as read and once as a sorted copy. With tables of a hundred thousand drivers this costs memory and time when filling the boxes. Each text should be held only once while the boxes still show Spanish order.

Today Lista_Compartida::Poner takes a QStringList and copies it into entradas. When asked to sort, it runs Ordenar_Espaniol on that copy, then keeps both leidas_ and entradas_. rowCount and data read from the sorted copy. The callers build that QStringList one QString per row from the query, so at large limits I pay for two full lists of separately allocated strings. Since the connection can now read straight into a single text buffer, I let Poner take that buffer by value and move it into leidas_. Instead of a sorted copy I keep orden_, the positions Orden_Espaniol returns. data then goes through Entrada(row), which probably maps the row through orden_, or uses it as is when no sorting was asked, and converts only the one shown text to a QString. rowCount uses leidas_.size(), since the order adds no rows.

The early return on leidas == leidas_ still needs equality on the buffer type, and I should check that it exists. Llenar_Listas must forward the buffer with std::move, and the trailer and driver fillers must read with Leer_Textos rather than Leer_Columnas. A test should pin down that Orden_Espaniol over one buffer gives the same Spanish order as sorting the list. Equal texts such as "acme" must keep the order they came in, and "ACME" must come before "acme".